The window's song export has no hour ceiling of its own. It runs until the loop count or the capture fills, while bleepforge-render without --seconds stops after one hour. The two should produce the same file for the same song and loop count, and the fade logic, which now lives in two places, should be kept in one.

Right now the offline header declares its own apply_fade with the same truncated-linear rule as bleepforge-render's. The CLI keeps a second copy plus fade_part, and DEFAULT_CEILING_FRAMES lives in the CLI options header. The window's export (Controller::export_song) never sets a ceiling. Its MOST_LOOPS comment says the capture fills long before 9999 loops. So the two paths stop at different lengths and each fades in its own way. I want to move DEFAULT_CEILING_FRAMES into this header, since both the CLI and the window need it. Then the export sets how.limits.ceiling_frames to it, as --loops N without --seconds would.

The fade moves behind the shared song-file rendering, so I drop apply_fade from here and the CLI copies with it. The CLI's two-pass length finding and its finish_all move there too. The CLI and the controller call sites need updating: progress now takes a SongFileProgress and returns whether to keep going, replacing how.stop, and writers are passed as a list. Tests should pin down that a window export and a CLI render with equal loops give the same frames. They should also check that an endless song stops at exactly 3600 × SAMPLE_RATE frames, and that the last faded frame is zero.